Every dialog definition keeps its six device buttons (read, write, save, open, preset, cancel) as six separate fields. Each member family copies them in its own way: one from a layout Buttons struct, another from a positional six-int array. Frame also takes ten positional arguments. Adding a member means easy mix-ups of ids and arguments. The buttons should be one grouped value, and a member's frame should be described with named parts.

Right now Frame takes a number, title, header, a res::layout::Buttons, the text control, initial and preset text, speed, parity and timer_ms. It copies each button into read_button, write_button and the other button fields of DialogDef one by one. MemberBase in the other family takes a std::array<int, 6> whose fixed order (read, write, cancel, open, save, preset) is nowhere but in the indexing. Passing a parity where a speed belongs, or swapping two button ids, compiles without complaint. I'll make DialogDef hold one DeviceButtons value named buttons. Frame will take a MemberFrame struct whose members carry defaults: speed 0 means no serial line, parity 0 means no parity list, and timer_ms is 20. Call sites can then use designated initializers. The header no longer needs resources/member_layout.h.

The behaviour stays the same. The parity items list is still set only when parity is nonzero, and preset_resets_choices is still true. Every reader of the old fields has to move to def_.buttons.*: ConfigDialog's OnInit, OnCommand (including the Esc check against buttons.cancel) and DialogCaptions, plus the quirks tests. The existing tests that click Def().buttons.read, check captions such as "Načíst EHDQ8", and cancel every offline dialog should keep passing. That shows each id still reaches the right handler.